Oracle tables made by earlier runs are matched to their source tables by the comment recorded on them. Two problems follow. A table the user has renamed, such as a kept backup, is still treated as that source's table. A run with the other naming form, with or without the schema in names, also claims tables it did not make. The comment should record enough that each run recognizes only its own tables, and comments written by earlier versions must still be read.

Today the origin comment records only the source name and, through a separate prefix, whether the run used upper case. ora_table_origin carries just source and upper_case. So begin_naming cannot tell that a table now carries a name other than the one it was created under. It also cannot tell whether "public.pk" meant schema public, or a table whose own name holds a point. I'll add schema_in_name and created_as to the struct, and record them as marks in parentheses after a single prefix, next to the existing upper-case mark. A third prefix string would multiply with every new flag.

Earlier records have no form mark and no Oracle name. For those, a point in the source means schema.table, and created_as stays empty, which means the table is never treated as renamed. The header comments need to state this rule. Tests should cover a round trip through the comment writer and parser with every mark combination, the parsing of both old prefixes, and the rejection of unknown marks or of text that is not closed properly.